The perf counter provider cannot yet back disk and interface counters properly. It has no way to express a percentage of a single reading, such as free space over total, or an "idle" percentage that is the complement of a busy share. When several counters are served from one read of a host file, their samples are spaced by when each counter was collected rather than by when the data was read, which distorts rates and intervals. Callers also need to learn a counter's type, detail level and path, and to browse objects, counters and instances at a chosen detail level.

Today `collect` stamps a rate sample's base with `monotonic_ms()` at the moment the counter itself is collected. It lets a new sample replace the last one only for rate and percent kinds, and only when the base has not moved. `formatted_value` knows raw and seconds, which need one sample, and rate, percent and average, which need two. There is nothing for a percentage of one reading, and nothing for a busy share turned into an idle share.

The disk and interface objects are probably read once per object and then handed to every counter of that object, so each sample can carry the time its collection was taken. I mean to use that stamp, `s.taken_ms`, as the rate base whenever it is set, which I take to mean non-negative, and to fall back to `monotonic_ms()` otherwise. A rate then covers the interval between two reads of the file, not the interval between two calls that happened to land on the same read. The sample structure probably needs that field, defaulting to a negative value, and the collectors need to fill it. That still has to be checked.

The replacement rule gets a second trigger. A sample from the same collection as the last one replaces it, for every two-sample kind. I require `taken_ms >= 0` on that test so that two unstamped samples never match by accident. I define the two-sample kinds as everything except raw, seconds and fraction, so inverse is included. The old equal-base trigger still applies but no longer to average. For an average, an unmoved base means no operations in the interval, and `formatted_value` already reports that as 0. Replacing such samples would hide a real quiet period. Average samples are therefore replaced only when they come from the same collection.

I add two kinds. Fraction needs one sample and gives 100 times the figure over the base. It is invalid when the base is not positive, which covers a zero-size or missing disk. Inverse works like percent but gives 100 minus the share. When the figure delta reaches or passes the base delta it gives 0, so a device busy for more than the whole interval never shows a negative idle percentage. The existing guards stay in place: a negative figure delta or a non-positive base delta is invalid data. The comment now names a replaced disk as one cause of figures going backwards. The enum in the header gains both kinds, and `counter_type` presumably has to map them to Windows counter types. That still needs a look.

For callers I add three functions. `get_counter_info` reports the type, detail and path of an open counter, and fails with the usual "not a valid object" text when the index is out of range. `enum_objects` lists objects whose detail is at or below the requested level, in catalogue order. `enum_object_items` does the same for counters and fills instances from the object's lister if it has one. An unknown object returns the "not found on the computer" text with both lists cleared. If the lister fails I clear the instance list so a partial one is never returned.

Tests should drive the clock through `set_monotonic_clock`. They should pin that a rate's base comes from the collection stamp, that a second counter read from the same collection replaces rather than pairs, and that average samples with an unchanged base but different collections still give 0. They should also cover the fraction and inverse values, including the clamp at 0 and the invalid results for a zero base, and the filtering by detail level in both enumeration calls.